A run that finishes with "completed, restart required" is treated as complete when the install ends normally, but not elsewhere. The session still reports it as an unfinished run, and if the Windows session ends, its files are rolled back as if the run had failed. Both outcomes of a completed run should count as completed everywhere, so a successful install that only needs a restart is never undone.

Today `End()` returns early, without rolling back, when the journal is closed or `end_state_` is either `kCompleted` or `kCompletedRestartRequired`. `HoldsUnfinishedRun()` and `EndAtSessionEnd()` compare only against `kCompleted`. With the journal open and the state `kCompletedRestartRequired`, `HoldsUnfinishedRun()` therefore returns true, and `EndAtSessionEnd()` calls `ShowRollingBack()` and `PutBackRuns()` on a run whose files are all in place. It also skips the log line saying the product's records were completed. The cause is that the test for "completed" is written out by hand at each site, and only one site checks for the restart-required state.

Adding the missing comparison at the two sites would fix this case but leave the same drift waiting for the next state. Instead I'll declare a single predicate next to `FailureEndState` in the enum's header and use it in all three places. Its definition still needs to be written, probably in the same source file as `FailureEndState`. `EndAtSessionEnd()` still overwrites `end_state_` with `kSessionEnded` afterwards, and that stays as it is. A test should put a session into `kCompletedRestartRequired` with the journal open. It should then check that `HoldsUnfinishedRun()` is false, and that `EndAtSessionEnd()` neither rolls back nor calls `PutBackRuns()` but logs the completion message. It should also confirm that `End()` behaves as before for both completed states.